Keyword extraction currently produces one result shape only: a list of structs per row holding each match's keyword, similarity, start and end. Callers who only need the matched names still get, and pay for, the similarity and position arrays in every chunk. I want a lighter result that gives each row's list of clean keyword names as list<string>, with nulls and 64-bit offsets handled as the full extract result handles them. The full extract result must keep its current type and contents. This also prepares the ground for further per-row result kinds, such as a boolean flag per row.

Today ExtractBlock owns everything: validity, list_offsets, name_offsets, the names buffer, and the similarity, start and end vectors. Its matches() is similarity.size(), so the names part cannot stand alone. append_row pushes the name and the three numeric fields together. joining reserves rows, name offsets, name bytes and the three numeric vectors in one pass. A names-only result would need its own block, and copying the offsets and names logic would leave two copies to keep in step.

So I am moving the list-of-names part into a base, NamesBlock, and making ExtractBlock derive from it and add similarity, start and end. The key step is to change matches() to count from name_offsets (its size minus the leading entry) rather than from similarity. That matters for ordering: the base append_row pushes list_offsets with matches() right after the names go in and before the derived class pushes the numeric fields, which is only correct if the count does not depend on those fields. append_block computes match_base and name_base from the base before anything is appended, and the derived version then only concatenates the three vectors.

For joining I want a single reservation routine, but it has to return the derived type when ExtractBlock calls it. A protected static template, joining_names<Block>, builds a Block and reserves rows, name offsets and name bytes. NamesBlock::joining just forwards to it. ExtractBlock::joining calls it, counts matches again and reserves the numeric vectors. Recounting is a cheap loop and keeps the template free of anything extract-specific. A virtual hook is not worth it for plain value blocks.

Other code has to change too. The header needs the split types, plus a widths/widen pair on each block so a generic export column can widen every chunk when any one of them needs 64-bit offsets, instead of the member-pointer widening the export code uses now. The export side probably needs a column template and a names-array helper. Tests should check four things. Names-only output equals the keyword field of the extract output for the same input. Null rows give a null list and add no matches. Empty results still produce one empty chunk. And when one chunk's list or string offsets are wide, every chunk and the schema come out as large_list or large_string, for both result kinds.